The WinMM compatibility layer handles opening, writing, resetting and closing wave-out devices, but it has nothing for waveOutPause, waveOutRestart or waveOutGetPosition. Games that pause audio or sync to the playback position cannot work. Those three calls should behave as WinMM's do, for our own devices and for real ones.

Today the layer file routes open, prepare, write, unprepare, reset and close. Each entry calls AnsweredHere to learn whether the handle belongs to one of our own WaveOutDevice objects. If it does, the call goes to devicecalls; if not, it goes on to the real WinMM function. Pause, restart and position have no entry, so on the layered build a game's call goes straight to WinMM even when the handle is ours. I am adding the three entries in the same shape. I use the plain AnsweredHere form, as reset does, and not the close form with the extra true argument. Pausing or querying must never give up ownership of the device.

For position, the WinMM size argument is ignored on our path. It is not a frame size, so I pass own->FrameBytes() for the byte conversion instead. The null guard keeps a zero in that case, and devicecalls::GetPosition then returns MMSYSERR_INVALHANDLE for a null device. Tests should check the following. A paused device plays nothing, and its position stays still. Restart continues from where it stopped. Reset sets the position back to zero. A request with TIME_BYTES comes back as frames multiplied by the block size. A foreign handle falls through to the real WinMM call.